In dark mode, the dialogs' text fields should stay white with black text, and their hint text should stay readable. Each dialog sets these field colours by hand today. The section-name field in SectionWin should get the same white look as the find, URL and size fields, defined once and shared by all of them.

In the SectionWin constructor, name_ gets its colours from an inline block. It copies the widget palette, sets Base to white and Text to black, and puts the palette back. FindWindow, web and the size-field helper each repeat that same block. None of the copies sets a placeholder colour, so in dark mode the hint text probably keeps the system's light grey, which is hard to read on white. Copying that fix into every site would let the copies drift apart. So I am putting a shared DialogLook::whiteField next to the label helpers, and SectionWin calls it like the other dialogs do.

The staticText1_ label next to the field already goes through DialogLook::label, and that helper now routes through setTextColour, so SectionWin needs nothing more for the label. A test should switch dark mode on and off and check that name_ keeps a white Base, black Text and a placeholder colour that reads on white.